Offline rendering through the FluidSynth synthesizer does not give repeatable output. Switching to offline mode only stops the audio driver, so a synthesizer that has already played keeps its state into the render. It also renders at whatever rate it was created with, and it may mix voices on several threads. Two renders of the same MIDI can therefore differ. We need offline renders that start from a clean synthesizer at a rate the caller picks and come out alike every time. We also need a way to ask how many voices are still sounding, so that a render can run until the release tails have died away.

Right now `setOffline` on the FluidSynth backend records the flag. If it is going offline and a driver is running, it deletes the driver and leaves `synth_` and `settings_` alone. The synthesizer that played before the render keeps going, with its reverb and chorus state, any sounding voices and its original settings. `load()` never passes a sample rate or a core count, so an offline synth runs at the default rate and may use parallel mixing. Parallel mixing sums voices in whatever order the threads finish, so float results can change from run to run.

I want every `setOffline` call to throw the synth away. It will set `open_` to false and call `unload()`, so the next open builds a fresh synth, offline or with a driver. I considered resetting the existing synth, but the interface comment should say plainly that a synth that has played does not sound the same after a reset. Rebuilding is the only dependable way. `setOffline` also takes a `sampleRate`, stored in `sampleRate_`. When `offline_` is set, `load()` applies it through "synth.sample-rate" and sets "synth.cpu-cores" to 1. With audio output the default settings stay as they are, since determinism matters only for renders.

`activeVoices()` is new on the backend interface. It takes the mutex, returns 0 when no synth is loaded, and clamps any non-positive value from `fluid_synth_get_active_voice_count` to 0. A released note still counts until its release ends, which is what lets a caller keep rendering the tail. `SynthDevice` passes both calls through. It gets a default rate of 44100 so existing callers of `setOffline(bool)` keep compiling, and the test API forwards the rate as well. Any other backend that implements `SynthBackend` probably needs the new signature and method too. That still needs a look.

Tests should check three things. Two offline renders of the same events, each after `setOffline(true, rate)`, must come out identical sample for sample, even when something was played before. The rendered output should follow the requested rate. `activeVoices` should return 0 with nothing loaded, go above zero after a note-on, and fall back to 0 once the release has been rendered out.